The JSON object that `info --json` prints for each file can only be had on stdout. The object is built and printed inside one private routine. Other code and tests need that same one-line object as a string, with identical keys, so they don't have to capture output or rebuild it themselves.

Right now PrintJson sits in the anonymous namespace. It fills a JsonObject with the path, the compatibility keys "loads" and, when the file does not read, "reason". Then it printf's the text with a trailing newline. The only route to that text is stdout, so nothing else can reuse the exact object. I'll split building from printing. The builder becomes FileFactsJson, which returns object.Text() without the newline. RunInfo does the printf with "\n" itself, so the output of info --json stays byte-for-byte the same.

The builder has to have external linkage. I'll close the anonymous namespace before it and reopen the namespace afterwards for RunInfo and the rest. The declaration goes in the header next to GatherFileFacts, with a comment that it returns the line without the newline. A test should check that FileFactsJson carries no trailing newline. It should also check that "reason" appears only when reads is false, and that the CLI output still ends each object with a newline.